When q9strep is given a connection string whose Data Source, Database or System Database points at a directory or a device instead of a database file, initialisation fails without saying why. The tool should exit 1 with the usual "初始化失败！" line. The cause should state plainly what sits at that path and that it is not a database file.

DiagnoseLogin builds a LoginIdentity from the connection string, user, account and year to explain why a login failed. It covers cases like a missing user or account, and the existing test has a row for a database file that does not exist. A path that exists but is a directory, such as /tmp, probably falls through to some generic provider error that hides the real mistake. I want to check the path first. I'll parse the connection string and look at the "Data Source", "Database" and "System Database" keys in that order. For each, WhatIsAt tells me what is on disk. Anything other than "missing", "a file" or "a symbolic link" gets reported as "<key> <path> is <what>, not a database file".

Missing files keep their existing diagnosis. Symlinks are left alone because they may point at a real file. If parsing throws a ComError, I swallow it so malformed strings still reach the current handling, such as the unknown-provider message. The test adds a row with an SQLite Data Source of /tmp and a valid System Database from small_. It expects "Data Source /tmp is a directory, not a database file", which pins both the key named and the wording.